The simulated stock PX4/ArduPilot bootloader can't stand in for the newer upgrade flow today. It refuses to boot a unit that received no program chunks, so an already-up-to-date unit can't be booted straight away. It also ignores identity requests from revision 4 on: serial number, chip id and chip description. It should accept boot after sync, device request and CRC alone, and answer those identity queries. Its boot report should say how many program commands it received, so tests can confirm a skipped or retried programming pass.

Right now the header comment, and the check in handleOne, require GotSync, GotDevice, Programmed and GotCrc before boot. The engine now learns a unit's serial and can decide the unit is already up to date. After a matching CRC it goes straight to boot, and this unit would refuse that. I'll drop Programmed from the boot condition and honour the refuseBoot option instead. For identity, from BP::FirstIdentityRevision on I answer GET_SN, GET_CHIP and GET_CHIP_DES. Below that revision the byte is skipped like any unknown byte. GET_SN carries a 4-byte offset. I'll put its lookup in a separate serialWord(offset), which takes words from the --uid hex and refuses offsets that aren't a multiple of 4 or fall past BP::SerialWords.

I also add m_programCommands. It counts a program command refused on its length byte once, and one received in full once, and the boot message on stderr reports it. Tests should pin down several things. An up-to-date boot should report zero program commands. GET_SN at offsets 0, 4 and 8 should return the uid words, and offset 12 or 2 should be refused. Below revision 4 the identity bytes should be ignored silently. The header comment needs updating to match.